In desktop mode, an error thrown by an event handler once the server window is running is not written to the server's own log, so an operator watching the control window never sees it. After the automatic start has succeeded, such errors should show up as lines in the desktop log, just as server messages do, and the program should keep running. A failed automatic start should still end the program with an error box, as it does now. This matters because otherwise these failures are hard to notice or diagnose.

Right now runDesktop takes a plain QApplication, builds the BoardServerEngine and the ServerDesktop, and wires up the quit signal. It then connects the BoardServer signals to the desktop's log and user lists: logLine, clientConnected, clientDisconnected, and the list manager's own logLine going to the controller. Then it calls desktop.start and hands control to app.exec(). An error raised inside an event handler during exec has nowhere to go that the operator can see. I am going to use a ServerApplication subclass from server_ui/server_application.h, which probably overrides event dispatch and sends caught errors to a configurable error-log callback. main will construct that in place of QApplication, and runDesktop will take it by reference.

I set the error log only after desktop.start succeeds. A failed start keeps its existing QMessageBox::critical and return 1, and the log hook starts to matter only for errors raised inside the event loop. The lambda captures the desktop by reference. The desktop lives on runDesktop's stack, so once exec returns I clear the callback with an empty value. Otherwise, anything dispatched during later teardown could call into a destroyed object. While I am in runDesktop, I will move the signal wiring into its own function, attachBoardServer, and declare it in the header. That way a test can feed a desktop from a server without going through the whole startup path. The header drops its QApplication forward declaration and gains ServerApplication and ServerDesktop declarations. The header comment on runDesktop changes too, to say that later handler errors go to the log.

Tests should pin down three things. A handler that throws during the loop produces a log line in the desktop and does not bring the program down. After runDesktop returns, the callback is empty. And attachBoardServer routes logLine and the client connect and disconnect events to the right places.